The stopped sweep over parts along the price-change road does not exercise the two repairs the load performs. Those repairs should also be swept in the stopped state, so that a write or breakage happening inside them is caught by this test.

Right now PartesParadoVarrer sets up the sweep with a reopen hook, a "what was missing" step and a "one more change" step. It then calls rodar() and checks two things: at least `escritas` writes are seen, and there are no quebras. Nothing tells the sweep to stop inside the load's own repair work. The two repairs therefore probably run straight through and are never checked at a stopped point, even though this road is the one that reaches them.

I'd rather not add extra proximo/depois steps per repair, which would duplicate what the load already does. I'll mark the stretch on `v` with trecho(2), so the two repairs are covered as one stretch of the sweep, and leave a short comment saying why. The expectations stay the same: no quebras anywhere, including inside the repairs. The write count may rise, but EXPECT_GE still holds. Callers' `escritas` values and what trecho counts still need a look elsewhere.